Every large non-zeroed buffer of 1 MB or more is its own fresh mapping today. Running a filter repeatedly, as while its parameter is dragged, therefore pays page faults each time for memory that earlier runs just freed. Large buffers that need not be zero should reuse freed memory instead.

Today AllocateLarge sends every block of kMapped (1 MB) or more to MapLarge. FreeLarge munmaps every such block on Linux. Each run therefore gets fresh pages and faults them in again. On the measured VM that costs 13 microseconds per 4 KB page. I want the non-zeroed path to come from std::aligned_alloc on a 2 MB boundary, sized with MappedBytes and still madvised for huge pages, so the allocator can hand back memory that is already backed. AllocateLargeZeroed stays a mapping, because zero-from-the-kernel and never-backed untouched pages are its whole point.

FreeLarge then has to know which kind of block it holds: munmap only for zeroed blocks of kMapped or more, std::free for everything else. So every caller must pass the kind. In this file the raw PNG buffer is not zeroed, so it passes false. AllocateImage and TPlaneAllocator also need updating, and I should probably search for any other callers. A test should pin down that a non-zeroed block is released with free and a zeroed one with munmap without crashing, and that the 2 MB alignment holds.